In validation mode, the desktop HTTP bridge can only be limited by an origin allow-list. It cannot be sent to a local test server or made to trust a test certificate authority. Validation runs need to redirect allowed requests to a controlled endpoint and trust its certificate, configured through environment variables like the existing ones.

Right now `services()` builds its `platform::HttpBridge` inside a `std::call_once`. The only input is `HttpAllowList::standard(app.validation_mode, origins)`, with `origins` read from `kValidationHttpAllowVariable`. That controls which origins may be requested. It says nothing about where the connection actually goes or which CA is trusted. So a validation harness cannot point real-looking HTTPS origins at a local fixture server. I want a second routing object passed to the bridge, built the same way. Two new environment variables, a connect-to target and a CA file, are read next to the allow-list variable. Unset values become empty strings. `HttpRouting::validation` takes `validation_mode` so it can probably ignore both values outside validation, matching how the notifier and page opener behave.

This means `HttpBridge`'s constructor has to accept the routing argument. The two variable constants and `HttpRouting` also need to exist in the platform layer. Any other place that constructs `HttpBridge` probably needs updating too. Tests should pin down three things. Routing is inert when validation mode is off. Empty values leave connections unchanged. When both are set in validation mode, an allowed request connects to the override target and trusts the given CA file.